Coin selection fails with "insufficient funds" when a coin covers the payment and base fee but the small leftover cannot pay for a change output, and otherwise it can create a 1-sat change output. Leftovers too small to be worth a change output should go to the fee so the payment still succeeds.

Today any excess over the amount plus the no-change fee triggers a change output. In the FeeAndChange rows, a 1022-sat coin sending 1000 is rejected because it cannot reach 1023, the fee with change. A 1024-sat coin produces a 1-sat change output. Both outcomes are wrong for the user: there is enough money to pay, and a change output carrying 1 sat is useless. I want the selection to add change only when the leftover after the larger fee is at least 2 sats. Otherwise the whole excess becomes fee.

The tests should pin each boundary. At 1019 the payment still fails with a "Need 1020" message. At 1020 it pays exactly with a fee of 20. At 1022 the fee is 22 and at 1024 it is 24, with no change in either case. At 1025 the first real change output appears: fee 23, change 2. The 100000 row still gives change with a fee of 23. The error path for insufficient funds probably needs to compare against the no-change fee rather than the change fee.